In the matching_rules test of TstProgramOrder, the local name `spec` is used both for the add lambda's parameter and for the loop variable over the reference entries. This reads ambiguously, and it is easy to confuse with the comment's format spec. The names should be clearer, with no change in behaviour.

The test builds two channel databases from short textual entries of the form "sid@tp:name", where a trailing "!" marks a radio program. The add lambda splits each entry on '@' or ':', treats transponder "9" as terrestrial, and calls Add_Service. It takes its argument as `spec`, and the loop filling `theirs` also calls each split piece of `reference` `spec`. The comment above describes the format, so the word reads as if it named the format rather than one item. I rename both to `entry`. The lambda parameter and the loop variable are separate scopes, so either could be renamed alone. Renaming both keeps them consistent.

This is a pure rename inside this test function. The split regex, the radio/terrestrial checks, the Add_Service arguments and the final QCOMPARE against `expected` stay exactly as they are. No other code needs to change. The existing data rows should still pass unchanged, and that is the only check needed.